The check on the "interface" setting still lets through names that the kernel refuses or that iptables-restore misreads. These are "." and "..", and names containing a double quote. The stored name ends up in firewall rules. Every writer of the setting should refuse such names, using one shared, tested rule.

Right now the settings code has its own ValidInterfaceName. It accepts 1 to 15 bytes and rejects bytes at or below space, 0x7f, "/" and ":". UpdateSettings uses it, and ApiSetDefaultNetInterface also calls it before looking the name up in firewall->GetInterfaces(). The check misses two cases. The kernel does not take "." or ".." as names. A double quote is read by iptables-restore as the start of a quoted word, so the rule line would be parsed wrongly. I could add these cases to the existing function. But it is really a generic text check, and it fits in the Valid class beside DomainName, taking a string_view. There both callers can reach it through core/util.h, and it can be tested in the same table style.

So I'll delete ValidInterfaceName and its declaration. I'll point UpdateSettings and the API handler at Valid::InterfaceName, and add the include in both files. The UpdateSettings comment should refer to the new check instead of restating the rule. The error texts "Interface is not defined" and "Invalid interface name" stay as they are.

The test should pin down the edges. "fifteen-bytes-x" passes and a 16-byte name fails. The empty string, ".", "..", a space, a tab, an embedded newline, "/", ":", a double quote, DEL and an embedded NUL all fail. "eth+" and dotted or dashed names such as "vlan-7.100" still pass.